In the movement card, the date fields (the transaction date and the due date) are read-only, and typing a key in them opens the calendar picker. Pressing Enter in them does something else: it jumps to the next field, like every other field on the card, and the calendar never opens. Keyboard users expect Enter in a date field to open the calendar as well, and expect the focus to stay on that date field once a date is picked. The test for the date fields should also check Enter and Return, not only a letter key.

Today RecordCard::buildLayout walks m_enterOrder and calls m_behaviour->setEnterNext for every field. The target is nullptr for fields in m_enterStops and the next field in declaration order for all others, wrapping from the last field back to the first. Date fields get this wiring too. Enter on them is probably consumed by the enter-next behaviour before the date field's own key handling sees it, so the focus moves on and no calendar appears. A letter key reaches the field and opens the calendar, which is why the current test, pressing only Key_A, does not exercise Enter.

The smallest fix is to skip setEnterNext for fields where isDateField is true, so Enter reaches the field like any other key. I prefer this to adding date fields to m_enterStops. A stop still sets nullptr, which probably means Enter is swallowed rather than passed through, so the calendar would still not open. Special-casing Enter inside the behaviour class would also spread knowledge of date fields into code that should not need it. One thing to look at: other fields still point at a date field as their "next" target, and that is fine, because landing on it does not open anything. Only Enter pressed while inside the date field changes. The comment above the loop should be updated to say this.

The test loops over both date fields and the keys A, Return and Enter. Before each press it gives the field focus explicitly, so that focus can be checked afterwards. For each key it checks that the calendar opens with the right lblMemory tag, that the picked date fills the field, and that Backspace clears it. It also checks that card()->focusWidget() is still the field, which pins down that Enter no longer moves on to the next field.